The study's CSV export only carries the results table, the equipment list and the balancing data. It leaves out the heat-loss details: the site climate and the rooms' detailed losses. Those figures now feed a printed report and the command-line output, so the CSV should include them too. That way a spreadsheet user sees the same losses.

Today `EtudeEnCours::ExporterCsv` builds the CSV from the recalculated study's result, equipment and balancing, and writes it with `EcrireCsv`. Nothing about losses reaches the file. The print path already gets the rooms through `Pieces()` and runs `CalculerDeperditionsEtude` on the climate and those rooms. I'll do the same here and pass the result as a fourth argument to `CsvEtude`. The CSV builder then has to take that argument and emit the "Déperditions" section only when there is a climate or a detailed room, as the command-line help describes.

If `Pieces()` returns nothing, the export returns false. `CalculerDeperditionsEtude` can throw `ErreurCalculEtude`. The print path swallows that for reports other than the losses one, but a CSV that quietly drops a section would mislead, so I show the error through `Dire` with "Calcul impossible." and return false. Tests should cover a study with detailed rooms producing the section, a study without climate or details omitting it, and a failed losses calculation stopping the export.